When one Ableton set is spliced into another, anything the models don't capture is lost. This covers a device's internal parameter values, a track's other settings, main-track and song-level settings (scenes, locators, grooves), and the order of the tracks. None of these shows up as a change, so the merge drops edits silently. Worse, two tracks can look equivalent and get deduplicated when they really differ. The plan should surface these edits: whole-track or fallback rows where the models fall short, and track reordering as a change of its own. When both sides reordered differently, the user should get to choose.

Today `whole_tracks` builds its reasons only from `uncarried_track_changes`, which compares the models. If a device's parameters or a track's unmodelled settings change, the reasons stay empty and the track is skipped. The dedupe branch in `plan` trusts `tracks_are_equivalent`, so two tracks whose hidden state differs are treated as the same. The main track falls back only when `uncarried_main_changes` finds something, and there is no row at all for song settings or track order. The cause is the same each time: the plan sees only the model and has no record of what the raw XML held beyond it.

The residue module provides per-version hashes of what the models leave out. It has one hash per track, per device keyed by track and device, one for main and one for song. I want `plan` to take an optional `Residues` bundling base, from and into, and `whole_tracks` to take optional base and side residues. Defaulting these to null keeps existing callers working. Inside `whole_tracks`, `residue_changes` adds a "device … changed inside" reason for each device whose hash moved. It only does this when the same device (same id, plugin name and format) existed in the old track, because a swapped device is already named by the model reasons. "its other settings changed" is added only when nothing else named the change, so it doesn't pile onto a track that already has a reason. The dedupe check also requires `same_residue` between from and into when residues are present.

For main, a residue difference yields "other settings changed", but only when from differs from base and also from into; if into made the identical edit there is nothing to merge. Song settings get a similar fallback with its own hash id.

Track order is the larger piece. I restrict to tracks all three versions hold, since added or removed tracks are placed by other rows, and compare the three orders. If only from reordered, it becomes an ordinary change. If both reordered identically, it is a dedupe. If into reordered alone, it goes into `into_rows`. If both reordered differently, `pick` makes it a choice keyed "TrackOrder". The row needs a delta, so I use a `TrackRenamed{}` placeholder and add an optional `track_order` to `SpliceChange`. Every place that inspects the delta then has to skip order rows: `change_scope` returns nothing for them, `change_summary` and `change_category` gain branches, and `is_delta_row` gives callers one test. The splicer must also handle them. It moves track element ranges into the slots into's tracks occupy, after the other edits land.

For the summary I want the fewest tracks that moved, not the whole list. `moved_tracks` therefore computes a longest common subsequence against the base order and reports the rest. It names up to three tracks and appends "and N more". If nothing moved it falls back to a bare "~ Track order".

Tests should cover several things. A device parameter change invisible to the model produces a whole-track row with the "changed inside" reason. A swapped device gets no extra reason. Equivalent models with differing residues are not deduplicated. A main or song change that into matched produces no fallback. For order, each of the four cases needs a test, including the pick when both sides reordered differently, plus the moved list for a single track moved to the front.